Pulse-input, PWM-output and AC-current modules (page kinds 11, 15, 16, 19, 21) have no configuration pages yet, so users cannot set up, save, open or download those units. Add them like the existing discrete and analog pages, including the EC4 and AC32 models.

Today the PageContext handed to every ModulePage carries callbacks such as openChangeValue, which the session sets. A page has no way to put the main window into its monitoring button state. It also cannot adjust the connection's channel count. ModulePage has a hook for edits through Edited(name), but none for a box losing focus. The new pulse pages need all three. A pulse page's request button should hold the window in the monitoring button state while the request runs. A unit that reports each channel twice should have its count halved by its page. Some boxes, probably the drop-out text on AC32, validate when focus leaves.

I add two std::function members to PageContext, monitorButtons(bool) and setChannelCount(int), both defaulting to empty. The session wires them to start_btn_control/stop_btn_control and to values.channelCount. I also add a virtual LostFocus(name) with an empty default, so pages that don't need it stay untouched. Making these callbacks keeps pages decoupled from the session. Pages must still check a callback is set before calling it, because the default is empty. Tests should cover new-configuration and upload/save/open/download round trips for the EC4 and AC32 models. They should also check that the available model count rises from 31 to 33.